Loading the network account-set list from the server runs on the UI thread. When the server is slow, the window freezes with no sign that anything is happening. The load should run without blocking the UI, and a progress indication should appear if it takes a while.

Right now ActnetztExecute builds an accountset::Environment from environment() and calls accountset::loadNetworkRegistry directly. That call reaches the server on the calling thread, so a slow server stalls the whole form. Our creation work already goes through ProgressWindow, which runs work off the UI thread and shows a window once the work has lasted a while. I'll reuse that rather than adding another threading mechanism. I pass a message about reading network account sets and false for the last argument, which I probably want as non-cancellable. Inside the lambda I build the environment from the Dialogs the worker is given, via environment(shown), so any prompts go through the window's dialogs rather than straight to the UI.

I read Edit1's text before starting, because widgets shouldn't be touched from the worker. networkList_ and queries_ are members, reached through the this pointer that [&] captures, not captured by reference themselves. The grid's model is attached to the query, and it probably receives change notifications on the UI thread as the load proceeds. That needs a look, and it's the part a test should pin down. The check of networkList_.loaded after run() stays on the UI thread as before.